Two command-line tests each open a loopback listener by hand so that the server cannot bind its port. Their set-up is the same code copied twice, and the socket is closed by an explicit call at the end. If a set-up assertion fails, the test returns early and the descriptor stays open. The socket is also inherited by every server process the tests start. I want the port held for exactly as long as a test needs it, released however the test ends, kept out of child processes, and written once.

Both StartUpIoErrorsExitOne and AFullStandardErrorDoesNotKeepAFailedStartUpFromEnding take a port the same way. They create a plain TCP socket, bind it to INADDR_LOOPBACK with port zero, listen, and read the chosen port back with getsockname. Then they build a "127.0.0.1:<port>" string for --bind. Bind, listen and getsockname are each checked with ASSERT_EQ, and the descriptor is closed by a bare ::close at the end. In the first test that close sits after an inner scope. In the second it is the last statement of the test.

The trouble is in the lifetime. ASSERT_EQ returns from the test body on failure. Any failure after socket() but before the close leaks the descriptor, and the port stays taken for the rest of the test binary. Also, the socket is opened without SOCK_CLOEXEC, so every ServerProcess started while it is open inherits the listening socket. The test means to be the only holder of that port. A child that inherits it is probably harmless while it fails to start, but it is not what the tests claim, and a child that lived longer could keep the port bound after the test closes its copy.

I'll put this in one small RAII class, TakenPort, in the test file. Its constructor opens the socket with SOCK_STREAM | SOCK_CLOEXEC, binds, listens, queries the port and stores the bind string. Its destructor closes the descriptor. It is non-copyable, so the descriptor is never closed twice, and bind() returns the string. A helper function returning the port string would remove the duplication but would still leave the close to the caller. The scope-bound object fixes the leak and the duplication together.

Error handling changes shape. ASSERT_* cannot be used in a constructor, because it needs a void-returning function. So the constructor checks bind, listen and getsockname together and throws std::runtime_error("cannot take a port") if any fails, which needs <stdexcept>. GoogleTest reports an uncaught exception from a test body as a failure of that test, so the failure is still visible. A failed socket() gives -1, and bind on it fails, so that case falls into the same throw without a separate check.

In StartUpIoErrorsExitOne the object goes inside the existing inner block. The port is then free again before the second ServerProcess runs with "127.0.0.1:http-alt", as it was with the explicit close. The expected stderr text "Error: bind <addr> failed: Address already in use (os error 98)" is built from taken.bind(). In the standard-error test, the object lives for the whole function, so the "port in use" case uses taken.bind(), and the trailing close goes away. The port is held through the loop over all cases, as before.

No new test is needed, since the helper only serves these two tests. What the existing tests pin down stays the same. The server exits with status 1, prints exactly the bind error with the taken address on standard error and nothing on standard output, and a full standard error does not keep a failed start-up from ending. After the change I would run both tests, and ideally the whole binary, to check that ports are released between tests.